The fuzz target for closed polygon approximation only checks a single tolerance. It does not exercise picking the coarsest of several tolerances that keeps at most a given number of vertices, and that path has its own segment-ordering logic. The target should check that answer against running approximate_closed_polygon at each tolerance in turn, on the same arbitrary inputs: integer-like chains, NaN, infinities and any tolerance. It should also check that the vertices written are exactly the same.

Today the fuzzer builds a point set, runs approximate_closed_polygon at one epsilon, and only checks size bounds: no more vertices than points, and the same count when there are two points or fewer. The new CoarsestPolygon::approximate does not rerun the approximation for each tolerance. It ranks segments by reach in a heap and stops after the allowed splits, so it can go wrong in ways a fixed unit test might miss, especially with NaN coordinates, infinities and ties. I want the fuzzer to hold it to a plain reference. I take a vertex budget from the input, between 0 and 8. I use three increasing tolerances built from epsilon: epsilon, epsilon plus 1, and epsilon plus 3. I loop over them with approximate_closed_polygon until one fits the budget, then require that the coarsest-polygon call returns the same fit flag.

When it fits, I compare the vertices by their bits with memcmp, not with ==. Both paths copy the input points, and NaN never compares equal, so an equality test would flag false mismatches. I guard against an empty result before taking data(). One edge case still needs a look: if epsilon is huge or infinite, adding to it can give equal tolerances. That should be harmless, because the documented contract only asks for increasing order, but the fuzzer will show whether equal tolerances cause trouble. The cstring header is needed for memcmp.